The language and form lookups depend on the main startup sequence's state just to learn the module name. That couples the startup library to one program's run order. The module name should belong to the session, so any caller or test can set it in one place.

Today `session_text` and `translate_text` read the module name from `startup::main_state`. That is why this file includes the main-sequence header. `translate_text` uses that name as the default for `language_state.language_file_name`. `session_text` only translates when both `session.root_dir` and the module name are non-empty. The form loader and the program's install code reach into `main_state` the same way. The name is really part of the running session, alongside `root_dir` and `language_code`, which these functions already read from `session`. So the fix is to read `session.module_name` instead. The main-sequence include can then go.

The behaviour must stay identical. An empty module name or root still returns the text untranslated, and "CAT" still returns the input unchanged. Other places need the same move: the form loader, the program's run sequence, and every test fixture that sets `main_state.module_name`. A test should pin that setting `session.module_name` alone picks `LOCALE\<name>.LNG`. It should also check that an empty name leaves the text untouched.